The request engine has grown too much to hold. Its memory of earlier requests that went unanswered, kept in case their replies still come in late, is managed by hand in half a dozen places: ageing out old entries, removing one, checking for a match, listing them for pairing. None of that can be tested without running the whole engine and a clock. The -v trace is also a member of the engine, so commands must go through the engine just to print a note. I want both pulled out of the engine so they can be tested and used alone, with no change in behaviour.

Right now RequestEngine keeps m_earlier as a QVector of a private Earlier struct, which pairs a request with its sentMs. In sendTry it prunes from the front while the oldest entry is more than kLateHorizonMs (3000) old or there are more than kEarlierKept (32) entries. earlierRequests() copies the requests out on every pairReply call. forgetOldest drops the first entry that matches. takeLate reads an entry with at() and then calls remove(), while endTry uses takeAt(). The couldBeLate check loops over the entries, and finish appends to the list. All of these are one small data structure spread across the engine's methods.

The fact that earlierRequests() and forgetOldest already exist as private helpers points toward adding more private helpers. I would rather make a small standalone type. As private members the helpers still need an engine, a clock and a transport before anything can be checked. A value type with prune(now), add, take, forgetOldest, contains, requests and isEmpty can be tested directly. The engine then declares it in one line, and every call site reads as a single verb. I'm moving the two constants with it, because they describe its policy and not the engine's timing.

The trace follows the same reasoning. trace() is a member that does not use any engine state. It checks whether lcTrace has debug enabled, stamps the line with the local time in hh:mm:ss.zzz, adds the hex of the bytes if there are any and the note if there is one, and logs it with noquote. ScanCommand and FindCommand call m_ctx.engine().trace only to print a step note, and FindCommand probably sometimes does so around opening a port. I'll make it a free function in its own header. I'll move the logging category with it, keeping the same name "quarvex.trace" and the same QtWarningMsg default, so that -v keeps working.

There are edge cases I need to keep exactly as they are. Pruning uses a strict "greater than" against the horizon and "size greater than" against the limit, and it only ever removes from the front. That is correct only because entries are added in the order they were sent, and finish adds the tries in order. take(index) must refer to the same order that requests() returned to pairReply, so requests() has to keep insertion order. forgetOldest must remove only the first match and leave any later identical request in place. That is the point of the comment: one reply to identical requests leaves one of them still open. sendTry uses isEmpty() to decide whether held bytes are kept, so that has to behave the same.

Other things change along with this. The engine header drops QLoggingCategory, the Earlier struct and the two private helpers, and includes the two new headers. The scan and find commands call the free trace function. Any other callers of engine().trace, and the build's source list, still need to be checked. The CSV reading in the plan code is being moved out in the same way, into its own unit.

Tests should check that an entry exactly 3000 ms old survives pruning and one at 3001 ms is dropped. They should check that a 33rd entry pushes out the oldest one. With duplicate requests, forgetOldest should remove only the earliest. take should return the entry and remove it. requests() should keep insertion order, and contains should match on the bytes. For trace, a test should check that nothing is emitted when the category is off and that the line format stays the same.